The demo gives no way to time its scenes and their passes on a given machine, so performance can't be compared across machines. Antialiasing can also only be chosen in the setup dialog. I want a command-line benchmark mode with a configurable frame count that prints a timing table and exits. I also want --aa and --no-aa switches for antialiasing.

The CommandLine struct has one flag per offline job: screenshotTime for a still, capturePath with captureFps and captureStop for a video. The only conflict it checks is capture against screenshot. It has no field for antialiasing, and nothing asks for a profiling run. So I need three new fields. The first is an optional<bool> antialiased, which stays empty when neither switch is given; that way the setup dialog's choice is kept unless the user overrides it, and the no-dialog path defaults to true. The second is a benchmark flag, and the third is benchmarkFrames with a default of 5. Like capture, the benchmark sets noDialog.

In the parser, --frames has to be a whole number from 1 to 1000, and it is an error unless --benchmark is also given. I'm replacing the pairwise capture-or-screenshot check with a count of offline jobs, so any two of the three together is rejected with one message. Tests should cover these cases: --frames on its own, --frames 0 and a fractional value, --benchmark together with --screenshot, and --no-aa leaving antialiased set to false. The main loop also must not call requestStartTime when benchmarking.